The game-selection and season-selection screens each carry their own identical copy of the code that reads a team's location, name, colours and initial from the team XML. Keeping these in step by hand is error-prone. There should be one shared way to read team info, so both screens always agree.

Right now selectAGameData::createGames pushes into the "team" tag and reads teamID itself. It then reads location, name, primaryColorHex and secondaryColorHex from the "info" tag, each with its own "not found" default. It turns the colours into values with parseColorText, upper-cases location and name through ofxKolmoToUpper, and takes the first character of the upper-cased name as the initial. selectASeasonData::createSeasons repeats all of that almost word for word, minus teamID. I want one helper in a new teamInfoText header that takes the XML and the team and fills those fields. Both callers use it after pushTag("team"). The teamID read stays in the games path, because the seasons path never read it.

The helper has to keep the current behaviour exactly. That means the same default strings and the same tag-index 0. It also means the same substr(0, 1) on the upper-cased name, which needs no check in case the name comes back empty, since substr(0, 1) of an empty string is just an empty string. The helper also has to run while the XML is still pushed into "team". A test should feed a sample team XML through both screens and check they give the same location, name, colours and initial. It should also check that missing attributes still produce the default texts.